Our sources are wrapped at a narrow column width, so short signatures, loop headers and one-line bodies end up broken across two or three lines. Some continuations have also drifted out of alignment by hand; the WriteLog definition is one example. This makes the traffic log code, the history window, the node totals and the tests harder to scan.

Please reformat the tree to a wider line limit and apply it everywhere in one go, so the code reads consistently and later edits don't mix two styles. Nothing about behaviour, messages or file output may change.

Today the traffic log source wraps anything that runs past a fairly narrow width. The `std::to_chars` call in FormatRunAvg spills onto a second line. So do the directory-iterator loop header in MakeLogFileName, the EEXIST reopen in OpenFile and the WriteLog signature, and LogBaseName spans three lines for a one-statement body. The WriteLog continuation is not even aligned with its opening parenthesis, which suggests hand edits have drifted from what the formatter would produce. The same pattern shows up in the TrafficLog header, HistoryWindow, the node totals walk and the ini file tests.

The cause is only the formatter's column limit, probably set in the shared configuration. The right fix is to raise that limit and rerun the formatter over the whole project. Hand-joining a few lines would be undone by the next format pass, or it would leave files in mixed styles. I want one mechanical reformat with no logic touched, so reviewers can check it by rebuilding and diffing behaviour rather than reading every line. The new width has to fit the longest joined line, which is the `EntriesInDir` one-liner in the ini file tests at well over a hundred characters.

A few spots need a look after the run. In TrafficLog::Append, the ignored `ftruncate` result sits in an `if` whose body holds only a comment. At the wider width the formatter moves the closing brace onto its own line, which looks odd. Rewriting that statement into a different idiom would be a code change rather than a format change, though, so I leave its meaning alone and accept the formatter's layout. In the tests, adjacent string literals are rewrapped but not merged. The expected message in the ini file size-limit test is still built from the same pieces, so the compared text is byte-for-byte the same. LogBlockFailureText becomes a single return expression with the same concatenation, so the message users see does not change. Argument orders in WalkTotals calls and in the QStringList of history rows stay exactly as they are; only the line breaks move.

Beyond this file, the header declarations of WriteLog and WriteBlock have to be reformatted in the same sweep so declaration and definition match. Every other source the formatter touches goes in together, which avoids a half-converted tree. Anyone with local branches will see conflicts on reflowed lines. Doing it in one go keeps that to a single rebase rather than many.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged. That covers the run-number naming in MakeLogFileName, the `%3.1f`-style padding in FormatRunAvg, the short-write truncation in Append and the ini file refusal messages. A format check run against the new configuration should then report nothing left to change. That check is what pins the style down going forward, so I would keep it in whatever pre-merge checks already run the formatter, if there are any. Whether such a check exists still needs a look.